Once a design is calculated, the only way to take the chamber bed's storage into a routing program is to retype it by hand. The File menu should offer two exports: a SWMM storage node, and an elevation–storage table as CSV. Each should ask where to save, suggesting a name beside the project file, and report any failure. Like the report commands, both should be available only while a result is valid.

The main window builds its command objects in the constructor. DocumentCommands and ReportCommands each receive the dialogs, and ReportCommands also gets a lambda that produces its content on demand. connectMenus then wires each File menu action to a slot on those objects. Menu item creation and enabling belong to MainMenus, and setResultCommandsEnabled already gates the PDF and print items on a valid result. I plan to follow the ReportCommands pattern with a new ExportCommands object. It takes the dialogs plus a lambda that gathers its Source at click time: the first page's inputs, the result holder's state, m_appDir for the chamber data, and CurrentFileName() for the suggested name. Reading these lazily means the export reflects whatever is on screen when the user clicks, not what existed at construction.

The two new QAction pointers go into MainMenus and are enabled alongside the report items, so the window itself only needs the include, the member, its construction, and two connect calls. The writing logic stays out of the window and sits in a static writeExport. That lets a test feed it a Source and a temporary path and check two things without any dialog: the file appears only once it is complete, and a bad data directory or failed text generation returns a message. A test should also confirm that an untitled project suggests no name.